The upload verdict is currently read from reply text that has already been decoded as a whole. A huge or endless reply is therefore split and decoded in full before only lines 8 to 100 are used, and each of those lines is cut to its first 4096 bytes. The verdict should cost only what those lines cost. It should come from the raw CP932 bytes and stay exactly as it is now.

UploadVerdict takes an already decoded QString and calls SplitReplyLines on it. That split covers the whole piece. The function then walks from FirstDataLine up to LastVerdictLine and keeps the last non-empty line it finds, or returns previous if there is none. The whole reply is split, and probably decoded elsewhere as well, even though nothing past line LastVerdictLine matters. I am moving the function to take a QByteArray and pass LastVerdictLine to the splitter. The splitter then stops after that line and keeps at most ReplyLineLimit bytes of each line.

I also reverse the walk so it returns the first non-empty line found going downward. That gives the same answer as the old forward scan, and only the chosen line needs FromCp932. An alternative is to keep the string interface and cap the text first, but splitting the bytes is what bounds the work. The callers and the test helpers have to switch to QByteArray. Tests should cover these cases: the last non-empty line wins, previous comes back when lines 8 to 100 are empty, a line after line 100 is ignored, an overlong line is cut to 4096 bytes, and CP932 bytes decode correctly.